Moving a school between its database file and the server has to happen with nothing else using the school. Today a window of the school (the desk, the lists, settings, Restore, Import) can open it in the middle of a move, and the move cannot open the school for its own work while it keeps everyone else out. When a move is refused because the school is in use, the user is not told which program holds it. Wanted: while a move runs, other openings of the school fail. The move's own connections still work. A refusal names the holding processes so the user knows what to close.

Today `DatabaseFileLock::shared` opens the path and retries a non-blocking `LOCK_SH` flock, sleeping 10 ms between tries, until `timeoutMs` runs out. When it gives up it returns an empty lock. That looks the same as a path that cannot be opened or an unexpected errno. `exclusive` tries `LOCK_EX | LOCK_NB` once and keeps or closes the descriptor. Neither can serve a move. A move wants to hold the school folder and `data.mdb` exclusively and still open the school itself. Those opens, through `openSchoolDatabase`, will want a shared lock on a fresh descriptor, and flock treats a second open file description as a separate holder, even in the same process. So the move would simply lock itself out.

The fix I'm choosing rests on flock belonging to an open file description. When the process holds an exclusive lock taken on behalf of its own connections, a later shared request on the same file can get a duplicate of that descriptor through `F_DUPFD_CLOEXEC`. It is one open file description, so it is one lock, and the connection passes. I'll keep a small registry of dev/ino/fd, guarded by a mutex because connections may open on other threads. I'll match by `fstat` of the freshly opened descriptor, not by path, so different spellings of the same folder still match. `exclusive` gets a parameter saying whether its own connections share the lock. Callers that don't ask are not registered.

The other route would be for `shared` to skip locking when this process holds the exclusive lock. I'd rather not do that. The duplicate keeps each connection's lock alive for as long as the connection lives, even if the move's own handle goes first. Skipping would leave such a connection unlocked. `release` must drop the registry entry under the mutex before it closes the descriptor. Otherwise a reused fd number could be handed out as a share of a lock it no longer carries.

Callers must be able to tell "someone else holds it" apart from "cannot lock here". So `shared` takes an optional `busy` out-flag. It starts false and is set true only when the retry loop times out on `EWOULDBLOCK`/`EINTR`. Open failures and other errnos leave it false, so a school in a folder that cannot be locked still opens as before. The recursive retry after the descriptor check has to pass the flag along. On the open side, a helper takes the shared lock on the app folder. It refuses the open only when busy, and hands the lock to the `Database` once the open succeeds. `openSchoolDatabaseOf` with an empty file name keeps its old path with no lock.

To name the holders, I'll read `/proc/locks`. Each entry is "n: FLOCK ADVISORY READ pid maj:min:ino ...", in hex for the device, and a waiter's line carries an extra "->" that I drop. I match the inode and skip our own pid. Entries on the same device are preferred. Inode-only matches are kept as a fallback for an overlay that reports another device. Each pid then gets its command line from `/proc/<pid>/cmdline`, with NULs turned into spaces, or just "process N" when that can't be read. `major`/`minor` need `sys/sysmacros.h`, and `std::erase_if` needs C++20, which the build probably already uses.

Tests should pin several things down. While another process holds a shared lock on the folder, the move's lock fails and its message names that process. While the move holds its lock, opens from the same process succeed and those from another process fail after the busy timeout. After release, opens work again. A folder that cannot be locked still opens unlocked.